Today the song installer takes only loose songs: .vxn charts picked one by one or found inside a folder. Anything else, such as a song pack (.zip, .7z, .rar), is refused as "not a chart". Players often download songs as packs and have to unpack them by hand first. The installer should accept a pack directly and install the songs in it. When it cannot, it should tell the person in plain Chinese why the whole pack was refused, so they are never left with half a pack installed.

At the moment SourceCharts sorts each source into a folder, a chart, or a refusal with kInstallNotChart. A pack lands in that last branch. I am adding a branch before it: a source with a pack name that is a regular file gets collected into a separate packs list. The packs module then reads each pack. A pack fails as a whole, with nothing of it written, so each reason it can fail needs one message in this file. The reasons are: this build cannot read packs; the archive is damaged or truncated; it is encrypted; an entry is absurdly large (over 64MB for a chart or over 1GB for music); the MUSIC folder's disk lacks room; or it holds no song. A song here means a vxma-numbered .vxn with a .vxm of the same name. Giving each failure its own message, instead of reusing one generic "not a chart", lets people act on it.

Names inside a pack may not be spellable in GBK. So I am moving NameWithCodePoints out of the install file and into the text layer as GbkShowingCodePoints, so the pack code can share it. The chooser also needs a pack filter. Tests should pin that each failure reports its message and leaves MUSIC untouched. They should also check that a pack-named path that is not a regular file, or a non-pack file, still gets the old refusal.